The bilinear affine warp's inner loop has only a portable form and an SSE4.1 form. On processors with AVX2 it leaves speed unused. We want a faster path on those machines that still gives exactly the same output bytes as the portable loop.

Today the header declares LinearRunPortable, plus HaveSse41 and LinearRunSse41 inside the x86-only block, and a chooser that picks the fastest version the processor runs. The YUV conversion is gaining AVX2 in the same pass, so the warp should follow the same pattern. In the header I add HaveAvx2 and LinearRunAvx2 with the same signature as the SSE4.1 run, inside the same conditional block, and I update the top comment. The chooser then has to prefer AVX2 over SSE4.1 when both are present.

The source file carries the real work. It needs an AVX2 row blend for zoom and pan runs, which IsRowRun tests for: dv zero, du positive and at most one pixel. That blend keeps column sums biased by 32768 so they fit signed 16-bit lanes. Other runs go through a general AVX2 path. Tests should compare the AVX2 run byte for byte against the portable one over row runs, where du sits at exactly one pixel, tails shorter than the vector width, and general rotated runs.